Copying a grid or solution to the clipboard offers both an SVG and a PNG. The PNG is made by loading the SVG back into a renderer, and that is a needless round trip. It should be painted directly as the same drawing, scaled up for a crisp bitmap.

Today GridToClipboard builds the SVG bytes with GridPicture. It then feeds them to a QSvgRenderer, sizes the QImage from the renderer's viewBox times PngScale, and renders into it. The bitmap therefore depends on re-reading our own SVG through the SVG renderer. That adds a dependency on the Qt SVG renderer and makes the PNG only as faithful as that renderer's parse of the markup. I'd rather paint the PNG with the same routine the SVG generator uses. DrawGrid(p, Procs.Puzzle, kind) is probably what GridPicture calls internally, but I still need to check that.

I size the image as Procs.Puzzle.Side() * PictureSquare + 2 units per side. The +2 is probably a one-unit margin for the outer border, and it has to match the size GridPicture gives the SVG. I still need to confirm that. Then I fill the image white, enable antialiasing and scale the painter by PngScale before drawing. The QSvgRenderer include can go, and the header comment should say the PNG is the same drawing. A test should check that the PNG dimensions equal the SVG size times PngScale for both kinds.